The main menu tests still use the register's old naming: the main window and the print dialogs have Delphi-style names with T and Frm prefixes, their methods are PascalCase, and the headers sit in folders that no longer match what they hold (the register model under app, the modal test driver under register). The rest of the code base is moving to Qt-style names and feature-based folders. These tests need to follow that move so they keep building and keep checking the same menu behaviour. No test should change what it asserts.

These menu tests open the main window through a fixture. `open()` builds a `TmainFrm` over the fixture's data module and calls `ShowEveryone()` to load it. The tests then tick rows through `DBGrid1CellClick` on the model, trigger menu items by object name, and check the results. For MenuItem14 they check which memo texts reach the report. For MenuItem13 they check that the bulk-print form opens once. In both cases `SelectedText()` must still read "Current Selected Check:1002". The asynchronous test checks that `close.seen` is still 0 right after `trigger()`.

The window is being renamed across the project. `TmainFrm` becomes `MainWindow` in app/MainWindow.h, and its accessors become lower camel case: `model()`, `selectedText()`, `checkId()` on the model. `ShowEveryone()` becomes `reloadAccount()`, which says what it does when the window starts. The report layer drops the FastReport-style names. `TfrReport` becomes `Report`, `TfrMemoView` becomes `ReportText`, and `Pages.Count()` with `Object()` and `Text()` become `pages.count()`, `object()` and `text()`. The bulk printing form becomes `BlankChecksDialog` in print/BlankChecks.h. The headers move to folders named for their feature: the register model goes to register/, and ModalDriver goes to support/ next to the other test helpers. The other test suites being updated alongside use the same names and paths, so this file has to match them or it will not compile.

I am keeping this to a rename and leaving the behaviour alone. I could also rename the menu object names MenuItem13 and MenuItem14, or `DBGrid1CellClick`, because they look odd next to the new style. But the tests find actions by those object names, and the sibling suites still call `DBGrid1CellClick`. Renaming them here would be a separate change with its own risk, so they stay as they are. The `choose` and `action` helpers and the `clock` and `account` members also stay. Only the stored pointer type becomes `std::unique_ptr<MainWindow>`.

There are a few places where the rename could quietly change a test. The report walk relies on `dynamic_cast<const ReportText*>`. If the renamed report layer gives text objects a different class, the cast would match nothing. Then `printed` would stay empty, and the test would fail on "Gas" while the "Rent" check still passes, which would hide the real cause. I need to check that `ReportText` is the class that text views actually use. The `onShowReport` hook on `scripted()` must accept `Report&`. The prompts interface changes to `showReport(Report&)` elsewhere, so the scripted hook's signature probably follows, but I still need to look at it. `OnModal<BlankChecksDialog>` only works if the dialog's class name matches what the modal driver looks for by type.

I also have to confirm that `reloadAccount()` does everything `ShowEveryone()` did before the first test step: it fills the model, the caption and the check picture. Otherwise the row lookup `model()->checkId(0) == id ? 0 : 1` could run against an empty model. That would tick the wrong row, or none at all.

The tests should still pin down the same things as before. Printing the selected checks shows exactly one report. That report contains the ticked payee and leaves out the other one. Printing leaves the tick text unchanged. Opening the blank-checks window through the menu happens once, keeps the ticks, and happens from the event loop rather than inside `trigger()`. If all of these pass unchanged, the rename has not broken anything in the menu.